The sheet-data parser for worksheet parts is one long function. A single loop reads each row's attributes, checks each cell's column, decides whether a cell is a plain value, and builds the kept-as-written form of every other cell. Reading it, reviewing it and changing any one step are hard because everything sits in one place. I want the parsing of a row and its cells split into pieces small enough to read and change on their own. Behaviour, including the error messages for bad or repeated cell references, must stay exactly as it is.

Today `WorksheetPart::ParseSheetData` walks the rows and, for each one, does all of the work inline. It copies every attribute except `r` into a `RowAttributes`, pulling out `spans`, `s` and `customFormat` along the way, and pushes that entry only when something is there. It then loops over the `<c>` children. For each cell it works out the column, rejects columns outside A to XFD and cells that repeat, and finds the cell's `t`, `<f>` and `<v>` and whether any attribute besides `r`, `s` and `t` is present. It either sets a blank, a number, a shared-string item or a boolean, or it builds a `RawCell` with its attributes, the printed children and what the cell shows. The early exits are `continue` statements spread through that nest, which makes the flow hard to follow.

I'll split this along the steps the code already has. `ReadRowAttributes` takes the row node, the `Row` and the attribute table. A `CellElement` struct holds what a `<c>` carries besides its reference and style, and `ReadCellElement` fills it. I'll build it in a single aggregate initialisation instead of default-constructing the node handles and assigning them afterwards, because that would cost extra library calls on every cell. `SetPlainValue` returns true when it has given the cell a value, so the old `continue` becomes a single early exit. `RawCellOf` builds the kept form. These four can be free functions in the anonymous namespace because they need nothing from the part.

The per-cell loop does need `partName_` for its error text and `cells_` for the raw table, so it becomes a private member, `ParseRowCells`. I'll declare it in the header with a forward declaration of `pugi::xml_node`, so the header does not have to include pugixml. The one real change of data is in the error messages. They used the outer loop's `index`, and the new function only has the `Row`, so they will use `row.index`. I still need to confirm that `AppendRow` and `GetOrAddRow` set `index` to the row number passed in. If they do, the messages stay byte-for-byte the same.

I'm not merging the "is it plain" test into the raw builder. Keeping them apart matches the existing two-stage logic, and the raw path stays the rare one. The conditions have to carry over exactly. A blank needs an empty or `n` type and no `<v>`. A number needs `ParseDouble` to succeed. A shared string needs `ParseUnsigned` to succeed and `strings.Contains` to be true. A boolean accepts only the flags 1, 0, true and false. Any formula or extra attribute forces the raw path. In `RawCellOf` the fallback to a number still requires a `<v>` element, which `element.value` now expresses where `hasValue` did before.

For the edge cases: a shared-string index outside the table falls through to raw, where `shows` stays unset. A boolean with an odd flag goes raw and shows FALSE. Cells without `r` follow the previous column. Out-of-order cells go through `GetOrAddCell`, and a duplicate is caught only when the column does not move forward. All of that must survive the move unchanged, and the raw cell's index must still be taken from `cells_.raw().size()` before the push.

The tests should check the existing error strings for a column outside the sheet, for a missing or bad reference, and for a repeated cell in a given row. They should also check the row attribute entry, including `spans`-only rows. On the cell side they should cover each plain kind, plus raw cells for formulas, inline strings, `str`, `e` and `d` types, out-of-range shared-string items and unusual boolean flags. Finally, a round trip should confirm that raw cells still write back their attributes and inner XML unchanged.